A confined command run through the session keeper starts in its working directory by looking the path up again inside the keeper. If that path now leads elsewhere, the command starts in the wrong folder. It should start in the folder the session opened once, and never resolve the path a second time.

Today, SessionKeeper::prepare_run builds the run flags from the passed fd, the ruleset and the view places. hand_over_locked then sends the passed fd, the confine_writes ruleset fd and the view place fds with a kKeeperRun message. The keeper's shell only gets the workdir string and chdirs to it. SpawnOptions now has a workdir_fd field, and the caller fills it from the session's start folder when that folder's path matches working_dir. So the keeper side has to carry it. I set kRunWorkdirFd in prepare_run whenever workdir_fd is at least 0, and append the descriptor last in hand_over_locked.

It has to go last because run_call reads it as fds[at - 1], and expected_fds counts one extra descriptor when the flag is set. Keeping the flag and the descriptor in step is the whole point. A flag without its fd, or an fd without its flag, would leave the count of descriptors out of step with what expected_fds gives. I'd rather ride on the existing flags word than add a new message field, since the count logic already works from flags.

A test should check two things. A keeper run with workdir_fd starts in the opened folder even after the path is renamed or replaced. A run without it still chdirs to the path.